The forked-child pool test has two spots that break the file's formatting conventions: a one-line block that opens a connection and reads its backend pid, and an assertion with a streamed message that overruns the line length. They should be reformatted to match the surrounding code, with no behaviour change.

In AForkedChildNeverTakesItsParentsPooledConnection, the scope that opens a connection on a_, records the parent's backend pid and lets the connection return to the pool is written on one line between braces. The later EXPECT_TRUE, which checks that the child reported its own connection and exited with status zero, carries its "generation" message on the same line and runs long. Both are probably what the project's formatter would reject or rewrite. I break the block into one statement per line inside the braces. I wrap the streamed message onto a continuation line indented under the assertion.

Keeping the inner scope matters. The connection has to be destroyed before the fork loop so it sits in the pool and the parent can get it back later, so I only re-lay the braces and don't remove them. Nothing else needs to change. The test should behave exactly as before and still pass.